In the board chooser dialog, pressing Tab does not go through the choices in the order they appear on screen. Boards found by a refresh, and the named board listed as not connected, are created after the simulator choice, its profile field and the buttons. So keyboard focus jumps around. Tab should go through the first-USB choice, then each listed board in display order, then the simulator choice, the profile field and its browse button, then Refresh, OK and Cancel.

The dialog builds firstUsb_, the note label, sim_ and the profile row when it is constructed. The refresh, OK and Cancel buttons follow. Later, Refresh() inserts the USB board radios and the "not connected" entry for named_ into the layout, at positions between these. Qt's default focus chain follows creation order, so those listed radios land after the buttons. The layout position has no effect on it. I will set the order explicitly at the end of Refresh(), because that is the only point where listed_ is complete. Each run rebuilds the list, so setting it once in the constructor would not be enough. The chain is firstUsb_, then listed_, then sim_, profile_ and browse_, then refresh, ok and cancel. The buttons are locals in the constructor, so I keep them in a member, tail_. Chaining setTabOrder pairwise handles an empty listed_ without special cases.

To test this I give the radios stable object names: BoardUsb, BoardListed and BoardSim. The test then walks nextInFocusChain from BoardCancel and keeps only tab-focusable widgets named Board* or SimProfile*. The expected order is BoardUsb, BoardListed, BoardSim, SimProfile, SimProfileBrowse, BoardRefresh, BoardOk. That result relies on exactly one listed entry, so the test must control what gets listed. I will store USB_IDS as FFFF:FFFF so no real hardware appears, and set a named board QB-7 that is absent. That board then becomes the single "not connected" entry.